When no history is open, for example because another instance holds the telemetry database, Add Bookmark still looks usable, and any bookmark taken is dropped without a word. Both the toolbar button and the menu command should be disabled while there is no history, and their tooltip should explain why. They should become available again on their own once the history opens later.

Right now MainWindow::buildToolbar creates toolbarBookmark_ with a fixed tooltip, "Mark this moment in the history", and never enables or disables it, so it is always clickable. The menu-bar command that AppCommands owns behaves the same way. When the model has no store, a bookmark has nowhere to go. MonitorModel keeps retrying the history while it cannot be opened, so availability can change after the window is built. I need a signal to follow, and storeErrorChanged fires when the store's state changes. I will follow the refreshPause pattern: a refreshBookmark slot that reads context_.model.store() != nullptr, sets the enabled state and sets the tooltip. I connect it to storeErrorChanged and call it once in the constructor so the starting state is right.

The tooltip text goes into RootPresenter::bookmarkHelp(bool), next to pauseHelp, so the toolbar and AppCommands share one string. The fixed tooltip in buildToolbar can then go. AppCommands gets the same slot for its bookmark_ action. For the test, ShellRig needs to accept a custom data dir and Environment so that a short historyRetry works. The test holds the store with a second TimeSeriesStore and checks that both actions start disabled with the "No history is open" tooltip. Then it releases the store, waits for it to open, and checks that both actions are enabled and that triggering one stores a bookmark.